When an HTTP error response has a JSON body whose "error" text is enormous, the status error message should not treat it as an OAuth error. It should fall back to just the status line, e.g. "http status: 400 Bad Request". Otherwise, huge bodies get echoed into error messages.

HttpStatusError currently builds a message from the status code and reason phrase. It appends the OAuth "error" field when the body parses as an OAuth error object, so `{"error":"invalid_client"}` on a 401 yields "…401 Unauthorized: invalid_client". Non-JSON bodies and JSON without "error" get only the status line. There is probably no bound on how long the error token may be, so an oversized string would be copied straight into the message. I want any error text past the token bound treated as not being an OAuth error body, rather than truncated. A cut-off token would be a misleading name for an error. The parsing code that recognises the OAuth body needs the length check. I still need to look at exactly where the bound lives.

The table test should pin this down with a 400 row. Its body is `{"error":"` plus a run of 'e' sized from 8 << 20 less 12, then `"}`, and the expected message is just "http status: 400 Bad Request". That body is megabytes long, so SCOPED_TRACE should log only the first 100 characters of row.body instead of the whole string.